The app list misbehaves when two apps share a bundle identifier. One of them never gets a row of its own, because rows are looked up by identifier. Every app in the list should get its own row. The entrance and landing should still be remembered once per identifier.

Right now `setApps` builds `m_index` keyed by `bundleId`, and `bind` files each row in `m_live` under the same key. Two apps with one identifier therefore collapse. `index.insert` keeps only the later position. Once one of them is bound, `layoutRows` sees the identifier already in `m_live` and never binds the other. The refresh loop in `setApps` can also hand a live row the wrong app. The bundle path is what no two apps share, so I'll place rows by `bundle`, both in `m_index` and in `m_live`.

What an app keeps across rows is different. Its pending entrance (`m_arriving`) and its landing (`m_landed`) still belong to the identifier. For that I need a separate `m_ids` set of the current identifiers. New arrivals become the new ids minus the old ones. Both `m_arriving` and `m_landed` are trimmed to the current ids. `release` should check `m_ids` instead of `m_index`.

With duplicates, only the first row bound takes the entrance, because `remove` succeeds once. Separately, the icon view gains `replaceBundle` to clear the old picture, while `setBundle` stops clearing it. The callers of `setBundle` still need a look to decide which of the two each one wants.

A test should check three things: two apps sharing an identifier both get rows, the entrance plays only once, and removing an app drops its landed state.